The screenshot renderer writes the main window states and the settings window, but it never pictures the realm's patrol page. Its states, such as never patrolled, loading, patrolling, after one or two patrols, and each status banner, go unreviewed. I want the renderer to write those pictures too, into the same output folder with the same suffix.

Today main loops over the main window states. For each one it saves the main grab and counts it in written. Then it opens settings and saves the settings frame, folding each save's result into ok. The patrol page needs a lot of setup of its own: snapshots, heavy items, findings, banners. Putting all of that in main would bloat the file, so I am giving that area its own render file. main only declares a function that takes the harness, the shell, the output directory, the suffix and ok by reference, and returns how many pictures it wrote.

I call it inside the per-suffix pass, after the main states and before settings. That way each appearance pass gets patrol pictures named with the same suffix. Because ok is passed by reference, any failed save still fails the run, and the returned count adds to written. The call has to leave the shell in a state where openSettings still works afterwards; that needs a look in the new file. I also need to add the new source to the renderer's build, and the output folder should hold the new patrol images for each suffix.